The stage's read-only accessors for its terrain and shape table are still named in lower case, as `terrain()` and `shapes()`. This breaks the naming convention used elsewhere on the class, such as `MutableShapes()`, `SelectedObject()` and `PickedCount()`. Callers, including the stage file tests, should reach them as `GetTerrain()` and `GetShapes()`. Nothing in behaviour may change: the tests must still pin the same bytes and the same loaded model. The test sources should also match the project's formatter output, so that later edits do not carry unrelated whitespace churn.

In the stage file tests, the stage is read through `stage.terrain()` and `stage.shapes()`. Examples are the round-trip test that fetches `loaded.terrain()` and checks partitions, wires and glue, the texture test that reads `back.terrain().Face(...)`, and the hand-made file test that checks `StartReserve`, `PartitionCount` and the first shape's name. Every other accessor on the stage is written in upper camel case, and the mutable twin is already `MutableShapes()`. The two lower-case getters are the odd ones out. Once the stage is renamed to expose `GetTerrain()` and `GetShapes()`, these tests stop compiling until they follow.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for the same thing and let the old one creep back in. A clean rename is better: all call sites move at once, and the compiler finds any that are missed. That covers this file, the stage model tests, the partition loading tests, and the shared helper header, where `ExpectSameStage` walks both stages' terrain and shape tables. Other users of the stage outside the tests probably need the same rename, and that needs a look across the project.

The return types do not change. `GetTerrain()` still yields a `const Terrain&` and `GetShapes()` still yields the shape table with `Shape`, `Contains`, `Count`, `FirstId` and `NextId`, so each call site is a plain name substitution. No assertion value moves. The round-trip test still expects partition count 5, the shared shape "house.po3" with a use count of 2, and background object 3. The hand-made file still expects reserves of 1.5 and -2.5 and "box.po3". This matters because these tests guard the exact byte layout. The empty-stage test still sums its expected size as 630 + 44 + 4 + 4 + 104 + 12 + 8, and that must stay untouched.

While I am in these files I am also applying the formatter. `ImageOf` collapses onto one line. The trailing comments in the empty-stage layout test get realigned to a common column. The fault hook lambda in the failed-save test is rewrapped so it fits the line limit. All of these changes are whitespace only. I will make sure the comment text next to each `I32` and `Zeros(104)` call stays word for word, because those comments document the file layout field by field.

The helper header gets similar treatment. `StraightLine` is reflowed to one initialiser per line, and `StraightPat` reserves its vector before filling it. In the partition tests, a vector built by a loop becomes a direct initialiser list of four straight lines. That list is the same as the loop produced, so the truncated-file test still feeds `PatBytes(6, lines, 30)` and still expects three lines read and two partitions.

No new test is needed, because the existing suite is the check. If everything compiles against the renamed accessors and every assertion passes with unchanged expected values, the rename is purely cosmetic. The byte-exact comparisons, `EXPECT_EQ(ImageOf(loaded), first)` and `EXPECT_EQ(ImageOf(stage), image)`, are what give confidence that the save path and load path have not shifted.